The adaptive drop-cutter parallel operation has its own parameter struct and its own progress helper. Callers therefore have to copy the operation's normal parameters into a private 3D struct with the tool embedded in it, and progress and stop handling bypass the progress bar that the other operations share. The drop cutter should read its settings straight from the regular operation parameters, take the cutter as a separate argument, and report progress and user breaks through the common progress and break machinery. The unit tests should be updated to drive it that way.

Right now TBaseOperazione3D owns a TDropProgress member, exposed through Progress(). That member keeps a steady_clock-based millisecond clock that can be replaced. It calls WorkMonitor() to show, refresh and hide the bar, and it reads the stop flag at most once a second, because a refresh only happens when more than 1000 ms have passed since the last tick. Run and RunOnSource take a TParallel3DParams. That struct carries ZTop, ZBottom, the margins, StepOver as a length, AngleDeg, Resolution, RoughPass3D, ZStep and the TCutterSpec Tool. It duplicates the operation parameter record the rest of the CAM code already uses, and the progress helper duplicates the shared progress-bar class.

The plan is to make TBaseOperazione3D derive from TUserBreak_ProgBar. TDropProgress and TParallel3DParams go away, and RunOnSource takes a const TParametriOperazione& plus a separate const TCutterSpec&. The tool sits outside the parameter record, so passing it explicitly is simpler than trying to resolve it from a tool library. Inside the run, StartProgress, StepProgress and EndProgress become inherited calls. The scoped cleanup still calls EndProgress on the owner, and SetCutter takes the tool argument. Keeping a thin adapter struct would be the other route, but it would leave two sources of truth. I'd rather have the drop cutter read the fields it needs directly: ZTop, ZBottom, MarginX, MarginY, StepOverPercent, Resolution, RoughPass3D and ZStep.

In this test file, BallParams can no longer return a plain value struct. I'll make it return a std::unique_ptr<TParametriOperazione> built with kind 0. The comment should explain that this kind takes a mill record like the 3D kind but opens no tool library, so the tests need no tool library at all. It sets ZTop 15, ZBottom 0, margins 3, StepOverPercent 1.5 and Resolution 0.25, the same numbers as before. The record is heap-allocated, so the tests that tweak it should hold the pointer and bind a reference to it. The one-shot calls can dereference the temporary directly, because it lives until the end of the full expression. The tool moves to the call site: BallTool() for most cases and FlatTool() for the roughing test, which used to set p.Tool.

The stop test used to inject its fake clock through op.Progress().SetClock. With the base class it becomes op.SetClock. That assumes TUserBreak_ProgBar offers a SetClock hook with the same millisecond-returning shape; that needs a look. The test's "a refresh every other step" timing, 600 ms per call, depends on the shared class keeping the same once-a-second throttle. The header comment says it is "refreshed at most once a second". Whether the limit is strict in the same way as the old "<= 1000" check is worth confirming.

On naming, StepOverPercent set to 1.5 is still treated as the raster's line spacing. The refusal test now sets StepOverPercent to 0 and expects ECADSysException with an empty toolpath. I need to check how the field is interpreted, since the name suggests a percentage. The empty-surface case must still throw before any progress starts. Any other callers of Run, and anything else that used TParallel3DParams or Progress(), need the same migration.

The tests should pin down several things. The ball pass over the pyramid still yields one curve with more than 50 vertices. Roughing with ZStep 4 from ZTop 10 gives levels 6, 2 and 0. A stop request through the shared monitor ends each level early but keeps both curves, each shorter than a full run. Both the empty surface and the zero step-over are rejected.